Today the spatial autocorrelation always uses the distance classes written on line 3 of the data file. Users who pass --classes (equal-count:C, equal-width:C or sturges, optionally with ",MAX") expect classes chosen from the sample distances instead. They also expect a note saying where the classes came from, and why there are fewer than they asked for when tied distances merge bounds. On large data sets, both choosing the classes and building the Moran setup take a long time with no sign of progress. Both steps should show progress and use all worker threads, even when no randomizations are requested.

At present `run_spatial_autocorrelation` goes straight to "Computing Moran's I statistics" with whatever classes the data set carries. It asks `replicate_workers` for threads only when `n_rep > 0` and falls back to one worker otherwise. It builds the `const MoranSetup` in one expression with no progress reporting. The session now carries an optional `class_rule`, the option text in `class_rule_option`, and a `distance_range` worked out at start-up. Nothing yet turns that rule into classes. Choosing them means passing over every pair of samples, and so does filling the pair table. Running that work single-threaded when there are no replicates, and silently, is the real gap.

I'll add a small helper in the anonymous namespace that copies the rule and then resets `session.class_rule`. That way the classes are chosen once per run, and a later analysis in the same session reuses them instead of recomputing. It calls `choose_distance_classes` with the session's allocator, data, the largest distance and a `Progress` that lives only in an inner block, so its line is finished before the note prints. The note names the option text rather than the data file. For equal-count and equal-width it adds "(N asked for: tied distances share a bound)" when fewer classes come back than requested. Sturges has no requested count, so it is left out of that check. The chosen classes then replace `session.data.classes`. I assume the local `classes` in the run function refers to those, but that still needs a look.

Worker count now comes from `replicate_workers` unconditionally, because the setup does parallel pair work even without replicates. To give `MoranSetup` a `&progress` inside a scope while keeping a const reference afterwards, I build it in a `std::optional` via `emplace`. Tests should check the note wording, the tie case producing fewer classes, that a second run does not choose again, and that the zero-randomization path still works.